The ReplyStream constructor wires each SerialStream callback slot by hand, assigning the context and ten function pointers one by one. Other stream wrappers probably repeat the same list. The wiring should be shared, so that adding or renaming a slot cannot leave one wrapper half-installed.

Right now the constructor saves the original SerialStream into saved_ and then sets Context to this. It then assigns Open, IsOpen, Close, Configure, Write, Read, GetTimeout, SetTimeout, ChangeBaudRate and Purge from the nested Slots struct. The destructor restores the stream by copying saved_ back. The risk is drift: if SerialStream gains a slot, every wrapper that copies this list has to be edited, and missing one leaves a live pointer to the underlying stream's function mixed with this wrapper's Context. I want a single templated installer, vekgov::InstallStreamSlots<Slots>, in a shared StreamSlots header. It takes the stream and the context pointer and assigns every slot from the given Slots type.

I prefer a template over a base class with virtuals because SerialStream holds plain function pointers plus Context. The static Slots functions already match that shape. The restore path stays as it is. The new header still has to be written, and any other wrappers that assign these slots by hand probably need to switch to it too. A test should install ReplyStream and check that every slot points at the ReplyStream::Slots function and that Context is the ReplyStream. It should then destroy the wrapper and check that every slot and the Context match the original stream again.